The code follows no single formatting style. Some short if statements put their body on the next line and others keep it on one line, and long string literals and initializer lists wrap differently from file to file. Formatting should follow one project-wide style so that later changes produce diffs about behaviour, not layout.

In this file, remove_with_qfile and TempFiles::cleanup_temp_files both have short guard statements. These are an early return after the file.remove() check, continues after the exists check and after the remove_ call, and a console_line_ call after the console_line_ check. Each one puts its body on a separate unbraced line. Other files do the same for lines like the empty stack-trace fallback. Elsewhere, long calls and initializer lists get wrapped at a narrower width. I want the formatter configuration to allow short if statements on a single line and to settle one column limit. Then I want to reformat the whole tree at once rather than fix files by hand.

Behaviour must not change at all. In cleanup_temp_files the paths are still exchanged out of paths_, removal is retried after sleep_(100), and the Persian error message keeps its exact text and argument order. The tests should still pass without any change to their logic. Some test files change in the same sweep for other reasons, such as include-path moves and lookups by object name. Those are separate from the formatting and need their own look.